The benchmark for stretching a 1M-sample wave by five samples only times the in-place kernel, which resamples in the wave's own buffer the way the converter does. Nothing shows what working in place costs compared with resampling from a copy into a separate output buffer. So it is hard to judge whether the in-place path is as fast as the ordinary one, per instruction set and thread count. I want the same workload timed both ways, side by side under one benchmark, and each result labelled clearly enough to tell the two modes apart.

Today BM_ResampleInPlace runs over instruction set (portable, avx2, avx512) and thread count (1, 2). Each iteration pauses timing, copies the prepared samples into the wave buffer of kLong + 5 elements, and resumes. It then calls resample_wave_in_place_with to grow kLong samples to kLong + 5 in that same buffer. The label is only the instruction set name. That measures the in-place path, but there is no baseline to compare it with.

Rather than write a second benchmark function that repeats the setup, I'll add a third argument, in_place, taking 0 or 1, to the same ArgsProduct. Then every combination of isa and threads is run in both modes with the same input. Since the benchmark no longer measures only the in-place path, I'll rename it BM_ResampleGrownByFive after the workload. In copy mode the call is resample_wave_with, reading from samples.data() and writing into wave.data(). The input is never touched, so there is nothing to refresh and no reason to pause the timer. In in-place mode the copy under PauseTiming has to stay, because the previous iteration overwrote the buffer. Pausing and resuming has some overhead of its own, and since only the in-place mode pauses, that slightly favours the copy mode. With runs in milliseconds it should be small, though it is worth keeping in mind when reading close results.

The label has to say which mode ran, so I'll build it as a std::string from instruction_set_name plus ", in place" or ", copy". That needs <string>. I'm assuming instruction_set_name returns something std::string can be built from. The skip for unsupported instruction sets and the SetItemsProcessed count of kLong + 5 per iteration stay as they are, so throughput is comparable across modes. DoNotOptimize on wave.data() still works for both, since the output lands in wave either way.

Anything that looks for the old benchmark name, such as scripts or saved baselines, would probably need updating; I should search for BM_ResampleInPlace. There's no test as such. What matters is that both modes produce the same output length from the same input. The copy path must not read from the buffer it writes to. Each of the twelve argument combinations should either run or be skipped on unsupported hardware.